When I tick "remember" in the password window and the password is accepted, the diary never ends up in the desktop keyring. The tick should be honoured once the window has closed, whenever a keyring was offered and the window is not the plain unlock one.

Password_window::Remember() currently answers from the widget's live state: the tick must be visible, enabled and checked. Callers probably ask after the modal window has finished and been hidden. By then isVisible() is false for every child, so Remember() returns false and the choice is silently dropped. The isEnabled() part is fragile in the same way, since the dialog may disable controls while a check runs. I want the answer to rest on facts fixed when the window is built, not on how the widgets happen to look.

So I keep the purpose the window was opened with in a new member, purpose_shown, initialised in the constructor next to check. Remember() then returns true only when the purpose is not Purpose::Unlock, keyring_offered is set, and the tick is checked. The header needs the new member, and it must be declared before job so the initialiser order matches. A test should open the window with a keyring offered, tick the box, accept, hide it, and check that the password is really kept in the keyring. It should also check that an Unlock window never reports remember.